The MIDI export needs to play a recording exactly as the audio render does, tick for tick and with the same pitches, but without synthesising any samples. Today the offline playback is tied to rendering: the render plans the length itself and only hands out sample blocks, so an export has to drive the player separately and may drift from what the audio sings. I want one offline playback that reports each tick on which it acts, with its pitch and sample position. It should run with or without audio and follow a length planned once by the caller. Invalid settings should still produce nothing.

Right now renderRecording takes a recording, settings and a sample sink. It calls planRender itself and returns Endless when that gives nothing, and then it only ever hands blocks of floats to the sink. The stepping lives in an OfflinePlayback class with nextTick() and step(). Its comments say the fresh voice is stopped twice, once by the first tick and once by the start of playback. My test replay copies that with two direct stopVoice calls. A MIDI writer that wants the played points has to rebuild that loop, and that is where the two outputs could diverge.

I plan to have the caller compute the RenderPlan once and pass it in. The MIDI export needs the same stop tick and sample count, and the render tool probably wants the length up front for its output, so planning in two places would only invite disagreement. With the plan given, Endless changes meaning. It no longer means "planRender found no end". It means playback did not stop where the plan said, and nothing more is rendered past that point. The late-line case in the length test can no longer reach renderRecording without a plan. I'll keep asserting that planRender gives nothing at speed 1, and add a case where a one-line recording's plan is used with a longer recording. That render must come out Endless and must not exceed the plan's sampleCount.

I won't expose the stepping class and have each exporter loop over it. Instead I'll have a single playRecording that takes a tick sink and an optional sample sink, and make renderRecording its samples-only form. Each PlayedTick carries the tick, its sampleIndex (tickSampleIndex of the tick), the PlayedStep, and the pitch in Hz that the mapping chain gave the voice. With an empty sample sink the voice is simply not rendered. The ticks must not depend on whether samples are drawn. A callback API keeps memory flat for long recordings, which the old comment promised.

In the tick-by-tick reference replay I'll stop calling stopVoice by hand and use the Player's stop() and start() instead. That mirrors the start-up sequence the header describes and also how a Stop ends playback. The replay should then still match renderRecording sample for sample across every setting. If it doesn't, the new playback has moved the voice's start-up state.

Several things need pinning down. Invalid settings must return InvalidSettings with neither the tick sink nor the sample sink called. I'll rewrite that loop to count calls on both, using one recording and one plan built outside it. The new playback test uses the drag recording at speed 2.5, Type2, Minor, root 9. It checks that the run with samples and the run without both finish, that the sample count equals plan.sampleCount, and that both yield identical tick, action and pitch sequences. There should be one entry per line plus the final Stop, with strictly increasing ticks and sampleIndex equal to tickSampleIndex. The last entry must be a Stop at plan.stopTick. The first entry should be a Sound whose pitch equals mapPitch of its x under the scale built from the settings.

Elsewhere, the other test helper that collects core samples has to plan first and fail loudly if there is no plan. The block-size test also needs a plan, so I'll build the recording once and pass planRender's result. The MIDI writer and the render tool still need to be moved onto the new entry point, and their own tests need a look.